When leaky-drawdown writes its console output into a pipe whose reader has already quit (for example, piped into head), the process is killed silently by a signal. A closed output should be treated like any other failed write and reported with message 38.

Right now main parses the command line with driver::parse_command_line and runs the model, writing results to standard output. On POSIX systems, a write to a pipe with no reader raises SIGPIPE, and by default that signal ends the process before the write call returns. So the program's own write-failure handling, which reports message 38, never gets the chance to run, and the user sees the process die with no diagnostic and a signal exit status rather than our error code.

The smallest fix is to ignore SIGPIPE once, at the very top of main, before any output can happen. Then the write returns an error (EPIPE) and the usual failed-write path takes over. I would rather do that than catch EPIPE at each write site. I use std::signal from <csignal> because that is all this needs. Whether the output layer really checks every write and flush, including the final flush at exit, still needs a look. A test should pipe the program into a reader that closes early and check that the exit is normal, not by signal, and that message 38 is reported.